The question set is stored as six parallel 11-slot string arrays, and slot 0 is never used. Every reader, writer and printer has to index several arrays in step. The set should be held as ten whole questions, numbered 1 to 10. Any other number should be a subscript error.

Today QuestionSet is a plain struct. It has a title and six std::array<QString, 11> members: question, choice1 to choice4, and correct. Callers pick the same index out of each one. The file reader and writer loop over a list of member pointers, and printQuestion takes the whole set plus n. The quiz screen has its own slot() check, which allows 0 to 10. Nothing ties the fields of a question together, and nothing stops someone reaching slot 0. I'll make QuestionSet a class that holds ten Question values, keeping the 1-based numbering in the accessor. Callers then handle one Question at a time: its text, its choices and its correct value.

The question(int n) accessor must throw the subscript error for n outside 1 to 10. That is stricter than slot() in the quiz screen, which allows 0, and I can then drop slot(). I'll expose Size for the loops. Other changes follow from this. The read/write order must stay the same, which is text, four choices, correct, then a spacer. printQuestion should take a single Question. The tests move to set.question(n).text and choice(k). The tests should also show that round-tripping is unchanged, and that 0 and 11 raise the error.